Every exercise screen's frame is described by one row whose fields are a long flat list: four look-alike positions for the two counts, the kind and place of the faces, the "avanti" rectangle with a separate flag, and three loosely related values for choosing the maximum. Because the rows are filled in by position, two neighbouring positions can be swapped without the compiler noticing. Rows should read as named groups, with unused parts left out. Every screen must still open with exactly the same layout, menu, maximum choices and counts as today.

Today the screen constructor reads the frame row field by field. It uses riga.esatti and riga.contoEsatti for Label1 and EtichettaEsatti, and riga.errati and riga.contoErrati for Label2 and EtichettaErrati. It uses riga.figure and riga.figurePos to pick buttons or plain pictures for the two faces, and riga.avanti with riga.avantiAbilitato for the "avanti" button. Elsewhere in the file, riga_.didascaliaMassimo, riga_.baseMassimo and riga_.massimoLivello drive the maximum menu item, its nine options, the chosen value and the clamp in Massimo(). Every one of these is a top-level member of the row struct.

The trouble is the row itself. Four QPoints sit side by side, so swapping the "Esatti" caption with its number, or the two counts, still compiles and quietly lands a label in the wrong place. The caption for the maximum, its base and the level are three separate fields. The comments even have to say that a base of 0 means no choice. A screen without that choice still has to spell out a null caption and a zero. I want each row to say what each value is by where it sits in a group, and to leave out what it does not use.

I am grouping the row into small aggregates. Each count becomes a caption position and a number position. The faces become a kind and a top-left point. "Avanti" becomes its rectangle and its design-time enabled state. The maximum choice becomes the menu caption and the base, defaulting to nullptr and 0. The level moves up next to the area and is renamed livello. I considered only adding comments, or writing a builder with setters. Comments don't stop a swap. A builder would be a lot of machinery for a constant table. Plain nested aggregates keep the table as brace-initialised data, and member defaults let rows skip what they don't use. This file then only needs its member accesses renamed. The sizes, object names, fonts and behaviour stay as they are.

The defaults need care. A row that leaves out the maximum choice gets base 0, so the constructor's check on riga.massimo.base skips creaCorniceMassimo, just as a zero baseMassimo did. The caption now defaults to nullptr. creaMenu passes it straight to QString::fromLatin1 when the menu has the Massimo item, so any row listing that item must also name its caption. The table needs a check for that. contatoriPropri also gains a false default, and Passi steps stay off unless named.

Other code has to move with this. Members are reordered, and livello now comes right after the area, so every row in the frame table has to be rewritten rather than just renamed. The header can include only the integer type instead of the whole session header, because Intero is all it needs from there. Any other user of the old field names, for example code that reads the faces or the counts from the row, probably needs a look too.

A test should open every exercise screen and check that its results match today's. That means the geometry of Label1, Label2, the two count labels, both faces and "avanti", plus the enabled state of "avanti". It should also check the menu captions, whether the maximum frame exists, the nine option captions and the values they set, and the clamp in Massimo(). Comparing these against values recorded before the rewrite would catch any row whose positions ended up in the wrong group.